The fuzz targets each create a per-process directory under the system temp directory at startup and never delete it. Repeated or parallel fuzzing runs therefore pile up stale directories in temp. Each target should clean up its own directory when the process exits.

In LLVMFuzzerInitialize, this target builds a path under temp_directory_path() named "corvid-http-fuzz-" plus the pid, creates it, and makes it the current directory. A name that resolves to a plain file then finds nothing. The interpreter target does the same with its own prefix and writes code.txt inside. Nothing removes these directories, so every fuzzing process leaves one behind, and with many short or parallel runs they accumulate. The simplest fix is to remember the path in a file-scope workDir and register an atexit handler that calls remove_all. Since LLVMFuzzerInitialize gives me no teardown hook, atexit is the natural place.

The handler passes an error_code, so a failed removal is ignored rather than thrown during process exit. One catch is that the http target's current directory is the one being removed. On POSIX that should be fine during exit. An abnormal termination such as a crash or an abort from Check probably skips atexit, so those directories would remain. That is acceptable and keeps the directory available for inspecting a failure. The interpreter target needs the identical change. A check should confirm the directory is gone after a normal run ends.